The client lock code asks the operating system directly for the host name, the user name, the process id, and whether another process is still running. It uses POSIX calls, so it only builds on Unix-like systems. The program should build and behave the same on other platforms, Windows included. Lock marks must still name who holds them. A stale mark left on this machine by a process that has exited must still be cleared without asking the user.

Right now thisProgram fills in the lock holder itself. It calls gethostname into a 256-byte buffer, falling back to "?". It looks up the user through getpwuid(geteuid()), falling back to the numeric uid, and it takes getpid for the process. processAlive sends signal 0 with kill and treats EPERM as alive. ClientLocks::open uses it to drop a lock file left by a dead process on the same host. None of these calls exist on Windows, and neither do pwd.h and unistd.h. Other files are already moving their platform calls into a shared system layer: environment lookups, the program's own path, path text conversion, and file reading in the record code.

So I will get the host, the user and the process id from thisHostName, thisUserName and thisProcessId. The liveness check becomes processRuns, and the POSIX headers go. I won't wrap everything in #ifdefs here, because each platform branch belongs in one place. The values still pass through storable, so an empty host or user is stored as "?". The new helpers need a look for how they handle failures, and processRuns should keep saying false for a process id of zero or below. A test should pin down that a mark naming this host and a process that is not running gets removed. It should also check that a mark naming a live process, such as our own, is kept.